The search and DHCP-listen calls misbehave in three ways. First, when a search's hidden window is destroyed it posts its own quit message, and that can overwrite the quit of the application that called us, or be taken for it. Second, one oversized datagram from any host ends address confirmation or the DHCP listen early, when it should be read like any other packet. Third, a large wait can overflow into a short or wrong timer, and a timer that cannot be set leaves the search waiting forever. Searches should end on their own terms and leave the caller's message loop untouched.

Today the search window's WM_DESTROY handler closes the record's socket and then calls PostQuitMessage. The hidden-window runner spins on GetMessageA until that quit arrives. A thread has only one quit flag, though, so the exchange's quit can wipe out or stand in for a quit the caller posted while we were waiting. The runner is being changed to loop only while its own window exists. It treats any quit it sees as the caller's, destroys the exchange window and posts the quit again. With that in place, the search window must stop posting a quit of its own. Otherwise the runner would re-post the exchange's quit as if it were the caller's. So I drop PostQuitMessage from WM_DESTROY and keep the socket close.

Next are the receive loops. In ConfirmAddress, recvfrom on the raw socket returns SOCKET_ERROR with WSAEMSGSIZE when a datagram is larger than kPacketBufferSize. Any error other than WSAETIMEDOUT breaks the loop, so one large packet ends confirmation. The DHCP listener's recv likely has the same problem, because an oversized datagram from any host on the network gets to it. In both places the buffer is still filled and only the leading bytes matter, so I treat WSAEMSGSIZE as a full-buffer read. I set got to the buffer size and let the normal parsing judge the packet. Other errors keep their current handling.

Then the timing. OnSearchCreate passes the wait in seconds, cast to UINT and multiplied by 1000, straight to SetTimer. A large value can wrap, and a SetTimer failure is ignored, so the window would then wait with no timer at all. I'd rather not write another local clamp like the one the status code had. A shared helper, LqLimitMs, gives seconds times rounds in milliseconds, capped at 0x7FFFFFFF. It returns 0 for non-positive factors and checks each factor before multiplying so nothing overflows. If SetTimer still fails, the search ends: errorValue becomes 0 and the window is destroyed, which the new runner notices through IsWindow. What a zero wait does with SetTimer still needs a look.

In LqSendSearch_DHCPreq, the uint64 product of seconds, rounds and 1000 also becomes the helper's uint32. The loop's elapsed-time check then compares the DWORD difference as uint32. The cap keeps the limit below half the GetTickCount wrap, so the unsigned subtraction still measures elapsed time correctly. Zero seconds and zero rounds still default to 5 and 1 before the helper is called.

Tests should check several things. A quit the caller posts during a search must come back afterwards with its exit code, and the search itself must leave no quit behind. An oversized datagram sent during the DHCP listen or confirmation must not end it early. A very large wait must produce a long wait, not a wrapped short one.